A settings file that is mostly UTF-8 but has a single stray non-UTF-8 byte gets decoded wholesale as CP932, which garbles every line. Each line should be judged on its own, so that one bad byte damages only its own line. When the settings are saved, lines that were never edited should be written back exactly as they were read.

Right now DecodeSettingsText checks the whole buffer with IsValidUtf8. If that check fails, it sends everything through Cp932ToUtf8, and Cp932ToUtf8 opens and closes a fresh iconv descriptor through the Cp932Converter class. So a mostly UTF-8 file gets read as CP932 throughout. My plan is a SettingsLineDecoder that decides per line. It returns nullopt when a line is already UTF-8 and the CP932 reading otherwise. It opens the converter lazily and keeps it, so a file that is pure UTF-8 never touches iconv, and a mixed file opens it only once. I want to keep iconv.h out of the header, so the handle is stored as a void*. That means Cp932Converter has to be split into free functions OpenCp932 and ConvertCp932. ConvertCp932 must reset the shift state after every call so the next line starts clean.

IniDocument::Parse then takes raw bytes. For each line it stores the UTF-8 text that lookups use, plus the original bytes when they differ, so Serialize can write untouched lines back as they were read. Tests should check a single stray byte in a UTF-8 file, CRLF endings, a final line with no newline, and that a CP932 line round-trips unchanged.